The mapping from a batch step to the transfer direction used in the resume notice lives as a private helper inside the batch worker. Other parts of the program (for example the UI or tests) need the same mapping, and it should be shared so every resume notice names the session the same way.

Right now the batch worker has its own anonymous-namespace helper, directionOf, that turns the current BatchStep into a TransferDirection. Writing maps to Write, Verifying maps to Verify, and every other step (WaitingForRadio, Identifying, BackingUp, WaitingForSwap) falls through to Read. The observer's resuming callback calls it with m_step to build the resumingNotice text. Because the helper is file-local, any other code that wants to say which session is resuming has to copy the switch, and the copies can drift when a new step is added.

I'll move the mapping next to BatchStep itself as a public function, batchStepDirection, and have the worker call that, deleting the local copy. The declaration probably belongs in the header that defines BatchStep, with the definition in its source file; I still need to check that this file includes that header. The mapping must stay exactly the same, including Read as the default for non-transfer steps. A test should pin each enumerator to its direction, Writing to Write, Verifying to Verify and the rest to Read, so that adding a step forces a decision.